The tool that takes the documentation pictures of the main window and its dialogs covers only the logon, start-task, about, options and update-notice dialogs, plus the main window itself. It takes no pictures of the SQL query window or of the LOB export, import and merge windows. As a result the manual has nothing current to show for the parts users work in most. The tool should also picture the SQL window in three states: query rows that include a LOB column, the messages of a script, and a script with a failed statement. It should picture the field editor opened from a grid cell and the three LOB task windows.

The tool's prompt hook intercepts each modal dialog, identifies it with a chain of dynamic_casts, saves a picture under a fixed name, hides the dialog and returns. The logon dialog is the only one it fills in and accepts. It does this so the session is connected and the main window has something to show. Before building the main window, main installs only the logon form maker. The form manager therefore cannot produce the real SQL window or the real export, import and merge windows here. The running application needs the same installs, so I am adding InstallSqlFormMaker and InstallTaskWindowMakers to its startup as well. In the tool, I call both right after InstallLogonFormMaker so the tool builds the same windows a user gets.

For the SQL pictures I want a small helper. It asks the form manager for a "Query" child, sets the SQL text, shows the form and runs it. CreateMDIChild can return null. In that case the helper bumps the failure count and gives back null, and if the first tab is not made I skip the rest of the SQL block instead of crashing. The static_cast to TSqlForm relies on the SQL form maker being installed, which is why it has to come first. The first tab selects from PHOTOS. I put the current index on row 1, column 2 so the picture shows a selected cell among rows that carry a LOB column. Two more tabs run a two-statement script for the messages view and a three-statement script whose middle insert targets a table that does not exist. I save the whole main window after each tab, because the tab strip is part of what the picture should show.

The field editor is a modal dialog opened from a cell's edit button. So I go back to the first tab, let events settle, and call grdDataEditButtonClick on row 0, column 5. The dialog then reaches the prompt hook like any other. There I match TFieldEditForm, resize it to 760 by 520 so the content is not cramped, and save it. The hook hides it afterwards, as it does every dialog, so control returns to main.

The task windows need more than a snapshot. Export, import and merge work on files and should be pictured with plausible paths filled in. I keep that knowledge in its own unit, TaskWindowShots, as PictureTaskWindow. It takes the dialog, a working directory and a save callback, and returns whether the dialog was one of its windows. That keeps the hook a flat chain of checks rather than three more branches full of setup. The working directory is a QTemporaryDir held as a member of the hook object. It lives as long as any dialog can appear, and the tool leaves nothing behind. I put the check before the small dialogs so the task windows are never mistaken for one of them. Triggering actExportLob, actImportLob and actMergeLOBs on the main form opens the windows through the same actions a user clicks.

Ordering matters. The SQL tabs have to exist before the field editor can open, and the task windows are triggered after the SQL block. The existing about, options and update-notice steps stay where they are. Whether the task windows open as modal dialogs through this hook, or as tabs needing a different capture, still needs a look in the task window makers.

There is no unit test to write for the pictures themselves. The check is that the tool finishes with a zero failure count and that the new picture names appear. Those names are sql-query-rows, sql-script-messages, sql-failed-statement and sql-field-editor, plus whatever names PictureTaskWindow gives the three task windows. The failed-statement tab should report its error inside the window, not through the prompt hook's error path, which would count as a failure.